A PNG file of only a few hundred bytes can declare a picture of 8192x2048 pixels, and the loader accepts that header and goes on toward sizing and allocating for the full picture. Such a file should be refused before any of that, with a message that names the file's byte count and the declared dimensions. Honest pictures that zlib compresses very well must still load.

Right now DecodePngFile reads the whole file into `bytes` and parses the IHDR. The only size check on the header is against kMaxPicturePixels, which allows up to 8192 on a side. After that it works out the decoded size and allocates. So a tiny file that claims a large picture passes, and we commit memory to data the file cannot hold. Deflate can grow a stream by about 1032 times at most, since 2 bits can become 258 bytes. That gives a bound I can compute from the header alone. Width times height, times samples per pixel for the colour type, times bit depth, divided by 8, must not exceed 1032 times the file size. I do the arithmetic in uint64_t. I need a small mapping from colour type to samples: grayscale and indexed are 1, grayscale with alpha is 2, truecolour is 3, anything else is 4. I put this check right after the too-large check so it runs before the size query.

The bound is loose on purpose. It ignores the filter byte on each row and chunk overhead, and using the whole file size only makes the check more lenient. It has to stay loose, because a real all-black 2048x2048 image compresses very hard. The test should encode that black image and confirm it loads, overwriting a marker pixel. It should also build a stored-zlib 4x4 IDAT under an 8192x2048 RGBA header, and check that the file is refused with "file of N bytes is too short for a picture of 8192x2048". The header's public include probably has to be added to the test.